Today the workstation report goes out only after an update check. When the settings file cannot be read, that failure is swallowed silently. The report should also be sent after every configuration save, the marker-mode save included. Every failure, an unreadable settings file included, should be logged as an error so problems are visible.

Right now sendinfo logs most failures through FAddLog. Its header says it raises EKvFileError when the settings file cannot be read, and in that case nothing is sent. The update check's Run wraps the call in a try/catch that drops the exception, so that failure never reaches the log. I also want to send the report after each save. I don't want a second caller repeating the same try/catch, so I'll add a Send method next to sendinfo. It catches std::exception, logs VeltraReport::FailedText followed by the message as an error when FAddLog is set, and returns a default TVeltra_ReportResult.

Run then calls Send and reads Sent() from the result. The application's save hook calls Send through a new Report() accessor on the update check. A test should pin down that an unreadable settings file produces one error log entry and a result whose Sent() is false. It should also check that a successful send returns exactly what sendinfo returns.